The perspective pictures ignore the new choice of measuring the radius in the events' own units, so their densities still depend on the picture size. They also show only "Time: … sec" even when the catalogue has calendar times. Perspective views should honour the radius unit and, for calendar catalogues, also show each picture's end time as a readable UTC date.

Today PerspectiveBoxOf copies only the picture width, height and number of pictures out of the request. BuildPerspectiveFrame therefore can only work in pixel steps, even though it now computes a radiusStep from the box's radiusUnit. So I carry request.output.radiusUnit into the box, and the frame can turn a coordinate radius into per-axis steps from du and dw. The labels in RunPerspectiveSeries get the density maximum, colour map and scale, but not the unit, weighting or calendar formatter. I reuse SetEventLabels, the helper the other series use, rather than building those fields again here.

DrawPerspectiveLabels now takes a calendar string, and I pass labels.calendar applied to window.end. The formatter is only set when the catalogue has calendar time. When it is empty I pass an empty string, and the label code then draws nothing extra, so non-calendar pictures keep their look. A test should check that a coordinate radius gives the same densities at different picture sizes. It should also check that the calendar line appears only for calendar catalogues.